When the cab is changed in the cab configuration dialog and saved, the DDU just returns to the home screen. The new cab only takes effect after a restart, so the display keeps using the old cab's ports with no warning. After a cab change that is saved, the user should be told the DDU is restarting, and the restart should happen.

Right now on_cab_ok_clicked applies cab_set, DDU_set and MVB_set, hides the dialogs, returns home and runs DDU_Config_Setup. Only when nothing was written does it show "Configuration not saved". The cab decides which output port the display writes. The controller's port table is set up at start and lists the other cab's port as one the display reads. So a changed cab stays half-applied until the next restart, and nothing asks for one. I'll note this with a comment above the handler.

The existing restart notice, as after an update, is the natural path. Before cab_set I'll record Selected_CAB_Type. If the config was written and the value now differs, I'll set masterslave_flag to 2 and call Dialog_Box with "DDU will restart now!" and mode 2. An unchanged cab, or a failed write, must not trigger a restart. The existing test picks a new cab, so it should now expect Gmessage with that text and masterslave_flag 2, in place of screen_id 1.